Finding text in a very long page is too slow, above all when case is ignored. Each step of the search through a part's raw text costs far more than it should, so the window stalls on big pages. The search should be much faster while giving exactly the same results as now: the same first match at or after the starting position, the same case folding, and no match for an empty pattern or a start past the end.

FindInPartText runs std::search with std::boyer_moore_horspool_searcher over text.substr(from). With match_case off, it passes a hash and an equality that fold each byte through kFolded. The standard searcher takes that custom hash as a sign of a general key type, so it probably keeps its skip distances in a hash map and looks one up at every step. On a long page's text that lookup dominates the cost. The search works on bytes, so a plain 256-entry skip table indexed by the folded byte gives the same algorithm with an array access per step. I will write Horspool by hand and fold each byte only when match_case is off, so both cases share one loop and one table.

Each entry of the table defaults to the pattern length. Every pattern byte except the last sets its entry to its distance from the end. At each position I first compare the folded final byte, then the rest from the front, and I advance by the skip of the text byte under the pattern's end. Positions are absolute from the start of text, so the result means what from plus the offset meant before. The checks for an empty pattern and for from past the end stay. A start equal to the text's length, or text shorter than the pattern, ends the loop at once with npos. A one-byte pattern has every skip at 1 and matches on the final-byte check alone. Tests should pin down mixed-case matches with and without match_case, bytes above 127, a match exactly at from and one ending at the text's end, single-byte patterns, overlapping candidates such as "aab" in "aaab", and not-found results.